Printing tests always run the program against the built run directory. Now that a printer's calibration correction is saved into the template database, a test that saves one would change the delivered database that later tests read. Tests need a private run directory with their own copy.

Today the Qt printing fixture's program takes no arguments, and its services always point RunDirectory at TESSALY_RUN_DIR. That was harmless while printing only read from the run directory. The calibration tests are different: they enter a correction and keep it with 确定, which writes to the template database. If the fixture keeps pointing at the built tree, that write changes the delivered database for every later test and every later run. So I want a small helper that owns a QTemporaryDir, creates its data folder, copies the template database into it through TemplateDatabasePath, and makes the copy writable by the owner, because the delivered file may be read-only.

I also give QtPrintingProgram an explicit constructor that takes a run directory. It defaults to TESSALY_RUN_DIR, so existing callers keep their behaviour, and the CUPS end-to-end test can pass the scratch path instead. The new calibration tests can wrap the same helper to add their own templates. A test should confirm that the copy exists, that it is writable, and that saving a correction leaves the delivered database unchanged.